The show still drives its own waiting. It blocks in a loop that pumps events and sleeps between pictures, and that does not fit a host that owns the event loop. The saver should instead ask to be woken after a delay and return. The hosted-window test then has to keep working: it must lay out the show in the window, run it to its end, and show that only the host's signal ended it.

Today the host test gives the saver a waiter through `deps.saver.waiter`. It sets `rig.show.form` directly, and `run()` only calls `host->Run()`. The fake's `WaitForEventsOr` records each wait and moves the clock on while the show's own loop is running. The saver's dependency is now a timer: the show calls `WakeAfter` with a callback and gives control back. So `host->Run()` probably returns once the show has started, and nothing drives the waits after that. The test has to drive them itself. I wire `deps.saver.timer` to the fake, use `rig.show.attach(host->form())` so that picture changes are recorded through the `pictureChanged` signal, and call `rig.show.runUntilEnded()` after `Run()`. That loop advances the clock by each wait requested until the form reports it has ended.

The signal check needs care. The fake checks `form->ended()` right after each wait's scheduled actions run and breaks before the due callback fires. A signal scheduled at a tick can therefore end the show within the wait that reaches that tick. That wait is still recorded. If the ending is acted on sooner, the count can also come out lower. So the exact count after the signal becomes an upper bound: at most `waitsBeforeSignal + 1` waits. The two-frame assertion still shows that the signal ended the show and not the safety net. The layout checks stay as they are.